When the eliding label, push button and check box shorten their text, their tool tips should show the whole text in the same way. Today they differ: mnemonic ampersands or doubled "&&" leak into some tips, and multi-line text loses its breaks in rich tips. A label's literal ampersands must appear unchanged.

Today GElidingLabel::effectiveToolTip returns the widget's own tool tip unless the label is elided. When it is elided, it returns the whole text if the own tip is empty. If the own tip is rich text, it puts the HTML-escaped text with newlines turned into <br> in front of it. Otherwise it joins the two as plain text. The push button and check box repeat this logic with small drifts. The button keeps mnemonic ampersands and does not convert newlines. The check box strips single ampersands and collapses "&&" but does not convert newlines. The fix is to move the logic into one toolTipWithWholeText in WidgetUtils, which strips mnemonics and collapses "&&", and have all three widgets call it. That also lets the QTextDocument include go.

The label is the odd case. A QLabel shows an ampersand as it is, so the helper's mnemonic stripping would eat real characters. I could give the helper a flag, but doubling every ampersand before the call keeps the helper single-purpose, and a lone ampersand then comes back as one. The call site needs a comment saying why. A test should cover an elided label with "A & B" and no own tip, which should give "A & B". With a rich own tip, the ampersand should be escaped and newlines should become <br>. A label that is not elided should return only its own tip.